The wording for an attached adapter that cannot be opened is spelled out separately from the words used in adapter lists and JSON keys. The three messages also disagree in form ("but", ", but", "but"). They should share one phrasing, "is attached, <state>", and stay in step with the list and JSON words.

Today Unopenable switches on listing.access and hand-writes three sentences: "is attached but in use by another program", "is attached, but no permission: install the udev rule", and "is attached but cannot be opened". Free and Blocked fall through to the last one. Separately, AdapterAccessName and AdapterAccessKey each switch over the same enum. The result is three places to keep in sync, plus inconsistent punctuation. I'd rather put the list name, the program key and the attached-state phrase for each AdapterAccess into one table, WordsFor, than add a third switch. Then Unopenable builds "is attached, " plus the state.

A Free listing that still fails to open keeps being reported as Blocked. The hint stays AdapterInUse only for InUse and Permission otherwise. An unknown enum value falls back to the Free entry. Named needs to switch to WordsFor(...).name, and the header declarations get replaced. The parameterised adapter tests must pin the new exact texts for InUse, NoPermission and the free-but-failing case, along with their hints.